Comments in the Control window grid tests, like those across the other source and test files, cite "Part 2.2", "the spec" and "the Part's table". These refer to a document readers may not have. The comments should describe behaviour in their own words, with no outside references.

This test file drives the Control window's grid through QTest key and mouse events. Three of its comments point elsewhere: the file header names "Part 2.2", the key-filter data comment says a two-digit text passes "as the spec's comparison has it", and the hover-hint data comment calls itself "the hint state table of Part 2.2". A reader without that document can't follow them. What the comments describe is already visible in the code: the filter compares text, and the hint data is a table of states. So I drop the part numbers, and I replace "the spec's comparison" with "the filter's text comparison", which names where the rule actually lives.

This is a comment-only change in this file. The test data, rows and assertions stay exactly as they are, including the "two digits" row expecting false, so no new test is needed. Other files carry the same "Part 3.2", "Part 2.3", "Part 4.1" and "the Part's table" references, and they get the same rewording. I'll also search the rest of the project for any remaining "Part n.n" or "spec" mentions I might have missed.